Two tests build the same kind of stream. One is the video engine's resampling test and the other is the sound decoders' system-reader test. Each needs a transport stream whose sound rate changes partway: a sine at 32 kHz, then half a second at 48 kHz, both in AC-3. Each test builds this with its own copy of the ffmpeg commands, and the copies have already drifted apart. I want one shared way to build this stream, with or without pictures. It should also report how many sample frames ffmpeg decodes from each part, so both tests check against the same reference.

At present each test runs its own loop over two parts. The engine test calls ffmpeg with a red color source and mpeg2video, while the sound test uses only the sine through a Shell helper. Each appends its part to a list and concatenates the parts with cat. The sound test counts decoded bytes by taking the size of Shell's output. Because the two builders differ in quoting, error handling and counting, a fix made in one will not reach the other. The shared video test header is already where fixture helpers like ColorDistance live, so it is the natural place for a builder. It needs the TempDir include.

The helper takes the dir, the first part's length as a string, a flag for pictures, and an out array for peer frames. It returns the file path, or an empty string when ffmpeg or cat fails. The assertions stay in the tests, so each test can check its own floor, such as the sound test's more than 8000 frames per part. The rates go in one shared constant so the tests can index them. Paths are single-quoted. The frame count pipes s16le into wc -c and halves the result. I add -map 0:a so that the count covers only the sound when pictures are present.

Both tests must switch to the helper and drop their local rates arrays. The engine test loses its inline loop. Both tests still need to run for first parts of 0.5 s and 6 s. They should also still pin down that the decoder's output per part matches ffmpeg's count at each rate, within two frames for rounding.